The viewer options' colour-picking interface and the results grid's cell looks are written in terms of Qt colours. The non-widget logic therefore has to convert stored colours back and forth itself. The interface should deal in the stored Colour type, and conversion to Qt colours should happen only at the widget edge.

Today the view interface's ChooseColour takes and returns a QColor. That forces HtmlViewerOptions::takeColour to build a QColor from the stored Colour with ToQColor against a default QPalette and the Text role, then convert the answer back with FromQColor. The same leak appears elsewhere. The grid's cell looks carry QColors, and the helpers ToQColor, FromQColor and the viewer-look code sit in a header next to non-widget code. I'm moving those helpers into the viewer colours header under the widgets directory. The interface then speaks Colour, and TfrmHTMLviewerOptions::ChooseColour does both conversions itself.

A system colour still needs a concrete starting point for the dialog, so I map it through a default QPalette with QPalette::Text as the fallback, exactly as takeColour did. A cancelled or invalid dialog result stays nullopt. Callers of the moved helpers, such as the grid printer and the grid view, now have to include the new header. Tests should pin down that a fake view receives the stored Colour unchanged and that its answer is stored as is.